Writing a crash dump takes seconds under Wine before any dump data is produced, because dbghelp first loads debug information for every module in the crashed process, and Wine's own DLLs carry DWARF. A dump needs none of those symbols, so crash dumps should be written promptly.

Today writeDump opens the output file and calls MiniDumpWriteDump directly on the crashed process, without first making the process known to dbghelp. The cost comes from what happens at the start of the dump: dbghelp loads every module's debug information, and under Wine that means parsing DWARF from its own DLLs, which takes seconds. Nothing in the dump needs those symbols. My fix is to set SYMOPT_DEFERRED_LOADS on top of the existing SymGetOptions value and call SymInitializeW with no search path and FALSE for invading the process. That registers the process with no module's symbols loaded, so the dump never triggers the eager load.

SymInitializeW can fail. If it does, I still write the dump as before and only skip SymCleanup. The file handle is closed and a failed dump is deleted exactly as now. Setting the option is process-global, and that seems acceptable here. The demo's switch to mini dumps (type 1) is a separate change that reduces size and write time. A test should check that a dump is still written and readable when SymInitializeW fails.